The screenshot tool pictures only the main window, the Settings menu, the calendar pop-up and the dialogs. It never shows the two combo box lists, a button in its hover state, or the single-button message box with a long file name and its tooltip. The pop-up colours and the button states are now being restyled for contrast, so those views need pictures in every language to be reviewed. The mouse should also rest away from the window unless a shot is meant to show a hover, so that stray hover states do not leak into the other pictures.

Today the tool builds a list of Shot entries. Each has a name, a show function that returns the area to capture, and a hide function. The calendar shot sends a mouse press to the begin-date arrow and then returns the whole window. Its hide closes the active popup inline. Nothing places the cursor anywhere. Under Xvfb the cursor sits wherever the server put it, so any widget under it may show a hover state that depends on chance rather than on the shot.

The restyling elsewhere is what makes this worth doing now. The combo lists and menus get a darker selection ground so the #0091ff accent reads on it. The calendar navigation buttons gain hover and pressed backgrounds. Push buttons gain disabled images and colours. None of these can be checked from the current pictures. I want a picture of each combo list with an entry marked, one of a hovered button, one of the calendar with its month button hovered, and one of the invalid-file message, whose long name is cut off and spelled out in full in a tooltip.

I'll add a small HoverOver helper that moves the cursor with QCursor::setPos, either to the centre of a given widget or, when given null, to a fixed point away from the window. I call it with null right after the sample records are listed, so every shot starts from a neutral cursor. ClosePopup replaces the inline hide. It closes the active popup and parks the cursor again, and the calendar shot and both combo shots share it.

For the combos, a real mouse would mark an item only if the cursor lay over the list. That depends on where the list opens. So instead I set the current index to the last item before calling showPopup, which marks it as selected and draws it on the selection ground. Then I park the cursor so it does not mark some other entry. I look the boxes up by object name, comBox_CallType and comBox_RecordType. The hover shot looks up pbtn_Search and puts the cursor on it. Its hide only parks the cursor, since nothing was opened. For the calendar, once the popup is active, I find the qt_calendar_monthbutton tool button inside it and hover that. If the popup is missing, nothing more happens.

The invalid-file shot uses MsgTipWidthSingleBtn with the "Invalid File:" text plus a deliberately long file name. I find its label, label_MsgWithSingleBtnWndText, and show that label's own toolTip text just below it with QToolTip::showText. The tooltip can extend past the dialog, so I widen the captured area by 200 pixels to the right. The hide has to call QToolTip::hideText before resetting the dialog. Otherwise the tooltip could outlive it and show up in the next shot. If that label does not carry the full name as its tooltip, the picture will show an empty tip, and that needs a look when the shot is run.

There is no automated test for the tool itself. What I should confirm is that each new picture appears for both 0409 and 0804. The lists should show the last item on the dark selection ground, the Search button should look hovered, the month button should look hovered, and the tooltip should be fully inside the image. The picture of the plain main window should show no hover at all.